The test checking that print and HTML output hold the shoot-out the results window shows runs for several sports and languages. For any sport other than the default, it builds the whole cup again inline: the teams, rounds, option, the two semi-finals, the matchday count and the tree node. This repeats what the shared cup-building helper already does. Two copies of the same fixture can drift apart without anyone noticing, and then the sports are no longer tested on the same cup. The cup fixture should be buildable in any sport's season from one place.

Today `Coupe(finale)` always calls `TMultiSport::CreeSaison(0)`, so it can only produce a cup in sport 0's season. The shoot-out test works around this. It calls `Coupe()` first, and when `k.sport != 0` it builds a second season by hand. That season gets a national cup, four teams from `vues::NomsFoot`, the tours `{2, 2, 1}` and `{1, 1, 1}`, `SetOption(1, 2)`, matches 0–1 and 2–3 on matchday 1, and `NbJournee = 1`. It is attached as "Coupe" under "France" and made the current championship. Then it replaces `s`, so the sport-0 cup is built for nothing. The inline comment says this is "the same cup in another sport's season", which means the helper's only real limitation is the hard-coded sport.

The fix is to give the helper a sport argument that defaults to 0 and pass it to `CreeSaison`. The test can then call `Coupe(1, k.sport)` for every case. I prefer this to pulling the inline block out into a second helper, because that would keep two near-identical builders. Putting the new argument last, with a default, leaves every existing `Coupe()` and `Coupe(n)` call unchanged. I also reword the helper's comment to say it builds a cup of a given sport.

Before I delete the inline block, I need to check that the rest of `Coupe` with `finale = 1` matches it exactly. The things to compare are the tour layout, the option value, the two semi-finals, `NbJournee`, and the node name and region. If the test passes on a slightly different cup, it proves less than it seems to. The test itself should stay as it is. It should still expect the entered shoot-out (5–4 from `DemandeTirsAuBut`) to appear in the print and HTML output for every sport and language pair, now on a fixture that is identical across sports.